The free-format reader accepts lines of any length. A file that is not input at all, such as a binary file or one with no line ends, or an input file with a fault like a lost line end, produces errors far from the actual cause, or makes the reader work through huge lines. I want the reader to refuse an overlong line when it reaches it. The error should name the file and the line, give the line's length and the limit, and carry the reader's malformed-value status, so the problem is reported where it is.

Today FreeFormatReader keeps the whole content in memory and walks it two ways. The Scan cursor of ReadRecord steps over newlines and blanks, and ReadTextLine finds the next newline from pos_. Neither looks at line length. FromFile reads with fopen and fread into a growing string, with no limit on size and no check that the path is a regular file. I'll route FromFile through the shared ReadRegularFile with kMaxInputFileBytes and note that in the header. The runner will read the input file the same way.

For the line limit I'll add a public constant kMaxLineLength (65536 characters, not counting the line end) and a private CheckLineLength. It is called from the two places where the reader reaches a new line: in Scan each time it passes a '\n', and at the top of ReadTextLine. The first line of a record also needs it, and that call will probably go where ReadRecord builds its Scan, which now carries a reference to the reader. Measuring the rest of the content up front would report a fault on line 9000 before lines 1 to 8999 are even parsed. Checking on arrival keeps the order of errors natural. To avoid rescanning, measured_to_ records the end of the last line measured, and any start below it is skipped. A start at or past the end of the content is skipped too. A trailing CR is not counted, so CR LF files measure the same as LF files. The error goes through FailAt with status_.malformed and states the length and the limit.

Tests should cover a line of exactly the limit, which is accepted, and one character more, which is refused with the right line number. They should also check CR LF at the boundary, an overlong last line with no newline, an overlong line reached both by ReadTextLine and in the middle of a record, and that an earlier error still wins over a later overlong line.